The image fuzzer found a DPX file whose header declares 4 GB of user data in a file of only a few kilobytes. Loading it makes the decoder try to allocate that block before it reads any pixels. Such a file, given as --input or --noise-source, should be refused with a one-line error and exit code 3 instead of exhausting memory.

Today ReadImage checks that the path exists and is not a folder, then hands the file to OIIO. Its DPX decoder trusts the header's user-data size and allocates that many bytes up front. The fix is to read the first 36 bytes myself before calling OIIO. The magic "SDPX" or "XPDS" gives the byte order, and bytes 32 to 35 hold the declared size, with all ones meaning no user data. If the declared size is larger than the file itself, I throw a CliError with ExitCode::InputOutput that names both numbers. A valid file can never hold more user data than its own length, so comparing against the file size needs no threshold to tune. Headers I can't read, non-DPX magic, or a failed file_size call fall through to OIIO unchanged, so other formats behave as before.

In the errors test I add the fuzzer's huge-user-data.dpx, copied in as user-data.dpx, and expect exit 3 in both roles. While there I put tall.dpx into the case table too; it is already copied in and should also give 3.